The script window can run, cycle, step over, pause and stop a script, but it gives no way to debug one. I can't set a breakpoint on a line, step into or out of a procedure, run to the caret line, or have the script pause when an error is raised. When it is paused I can't see the call stack or the variables. I want these debugging commands in the script window, with a view of the paused script under the editor, so that script authors can find faults without printing trace output.

Today ScriptWindow is a QMainWindow. Its central splitter holds the ScriptEditor and the output pane. It has a file menu and one tool bar, whose commands are registered in commands_ by name and gated through setItemEnabled and allowed_. It tells its owner what the user wants through signals like startRequested, stopRequested, saveRequested and sourceEdited. The owner drives it back with setRunState(state, line). Nothing in it deals with breakpoints, with stepping at a finer grain than step over, or with inspecting a paused fiber. The IxoScript side is gaining breakpoints, pause-on-error, stepInto/stepOut/runToLine and a pausedFiber() accessor. The window needs the matching surface.

I keep the window passive, as it already is. It emits stepIntoRequested, stepOutRequested, runToCursorRequested(line), breakpointToggled(line) and pauseOnErrorToggled(bool), and it takes state through setBreakpointLines, setPauseOnError and setPausedFiber. IxoScript stays the single owner of the breakpoint map, and the window only mirrors it. For the views I add a separate DebugPanes widget between the editor and the output in the splitter, rather than packing more into this class. I keep a pointer to it and expose it through debugPanes(). script::Execution is forward-declared so the header does not pull in the language headers. The new commands go on a second tool bar under the run one and go through the same commands_ and allowed_ machinery, so the new "tlbar.*" names belong in the comment next to setItemEnabled.

The edge cases are these. setPausedFiber must accept nullptr when the script is not paused, and the panes must clear then. The fiber pointer must not be kept past the next refresh, since IxoScript resets it on every slice. Run-to-cursor and toggling a breakpoint use the editor's caret line. A test should check that each new action emits its signal with the caret line, and that the panes empty on nullptr. It should also check that the new commands honour setItemEnabled like the existing ones.